Renaming a category in place in the category tree is fragile. If the tree gets rebuilt while the label editor is open, for example because a filter changed or another view edited the plan, the typed name can be lost or applied to an item that no longer exists. Ending edits from the view's side also relies on what the tree control reports, and under Wine a cancel still reports the typed text. A rename should end exactly once and be applied to the category it began on. When the tree is remade, that rename should be kept and its new name should show in the rebuilt tree.

Today the category tree does all the rename work in the TVN_ENDLABELEDITW handler. It reads the category id from the item handle in the notification and the name from pszText. When `kEndEditsInPlace` arrives it calls TreeView_EndEditLabelNow with FALSE and trusts the control to send that notification back with the text. On `kDocumentLoaded` it calls the same function with TRUE and trusts that no text comes back. The handler returns TRUE to let the control take the text, or pushes the trimmed name itself when trimming changed it. Nothing remembers which category an edit began on. So the result depends entirely on what the control sends at the end, and on the item still being alive.

That breaks in two ways. First, RefillKeepingSelection and RefillAndSelect remake every item once the shown categories differ from the tree's items. An edit open at that moment loses its item, and the typed name goes nowhere. Second, a cancel driven by the view can still arrive with typed text under Wine. The list view has the same trouble in its own OnEndLabelEdit. The people tree needs the same fix, so the cure should be shared rather than written once per view.

I will record the rename when it begins: the item, and the category id taken from `ItemCategoryId`. The root still refuses an edit. From then on a shared rename member owns its end. The view ends it with `End(m_hWnd, keep)`, using keep for `kEndEditsInPlace` and no keep for `kDocumentLoaded`. The control's own end goes through `EndedByControl`, and the handler always returns FALSE so the control never writes text itself. TVN_DELETEITEMW tells the member about items that are going away. The remaining work moves into ApplyRename. It looks up the category by the recorded id rather than by a handle, skips blank names, trims the name, updates the document, and sets the item text itself through a new `CTreeViewHandler::SetItemText`. The edit dialog's handler can use that helper too instead of building its own TVITEMW.

For refills, I will factor the read-and-compare into a helper used by both refill paths. When the categories still match the tree, nothing happens and the edit stays open. When they differ, the open rename is ended and kept first. If it actually ended, I read the categories again so the rebuilt tree already shows the new name. Ending the rename before every refill would be simpler, but it would close the editor on every filter change, and those mostly leave the categories as they are. The people tree's Refill takes the same shape. Deleting a category should also end an open rename, keeping it, before the confirmation, since the item may go.

Some edge cases need care. After the view has ended an edit itself, the control's own notification must not apply the name a second time. Escape has to apply nothing. A name of blanks leaves the old label in place. A category the document no longer knows is simply skipped. In RefillAndSelect with announce set the tree is refilled even when it matches. Whether the deletion hook covers an edit that is still open there needs checking against how the rename member handles ItemDeleting.

Tests should cover these points:
- An edit open during a refill with changed categories ends up with the category renamed and the new tree showing the trimmed name.
- A refill with unchanged categories leaves the editor open.
- `kDocumentLoaded` discards the typed text.
- A cancel that carries text after the view has ended the edit changes nothing.
- Blank input keeps the old name.